Creating a level map set under a name that already exists quietly empties the existing set. The only thing that stops it is the file being read-only, and then the error is a bare permission message. Another copy of the game sharing the folder can make a set between the moment the names are listed and the moment one is created, and its levels are lost. Creating a set should never empty an existing one. It should fail with "Cannot create level map set file <path>: a set of that name exists already". Separately, a set that cannot be opened should report why: the file is missing, it is not a readable file, or the system's own reason (for example a link that loops).

Today, creating a set opens the file for writing with truncation. If a file of that name exists and is writable, its levels are gone. If it is read-only, the open fails and the error carries strerror(EACCES), and only that accident of permissions saves it. The folder can now be shared by more than one running copy of the game, so the file has to be created exclusively. Checking for the file first and then creating it is tempting, but it leaves a gap in which another copy can create the same file, which is the very race being closed. An exclusive create that fails when the file exists covers both the writable and the read-only case with one outcome. I report that outcome with a fixed message, "a set of that name exists already", rather than an errno text, so it reads the same either way.

Opening a set for reading probably funnels every failure into one message today. I want the message to say which case it is: "file not found" for a missing file, "not a readable file" for something like a folder, and otherwise the operating system's own text. A symlink that points to itself is the case that shows why this matters. A simple existence test likely reports it as missing, but the open fails with ELOOP, so the reason has to come from the failed open itself, not from a separate look at the path. Everything should keep the prefix "Cannot open level map set file <path>: ".

The tests should check three things. Creating over an existing set, both writable and with owner write removed, throws exactly the new message. The set still counts 2 levels afterwards. Counting levels in a missing set, a folder and a looping link each produces the exact reason. The old expectation that a second create leaves the set at 0 levels goes away. Callers that relied on re-creating a set to clear it still need a look.